The pretty-printer regression test for deep nesting and long keys builds a 200-level dictionary with 5,000-character keys. That is far larger than it needs to be and makes the test suite heavier. The test should stay small but still catch the old buffer overflows.

Right now the test nests 200 dictionaries under `root`, each keyed by a 5,000-character string. It then checks two things: that the output contains 200 tabs followed by "end: leaf", and that the result is longer than 200 × 5000 bytes. The point is to prove that the printer no longer overflows fixed work buffers. To do that, the key only has to exceed the old 1,000-byte key buffer and the nesting only has to be deep enough to matter. Anything past that just costs time and memory, probably more than linearly if indentation and keys are rebuilt at every level.

I'll cut the key to 1200 characters and the depth to 100. A comment will tie the key length to the 1,000-byte limit so nobody shrinks it below that later. The assertions must track the new numbers: 100 tabs before "end: leaf", and a size above 100 × 1200. I should still check that 100 levels is deep enough to exercise whatever indentation buffer the printer used to have.